A file with a tiny directory can make opening slow today. If the directory lists many programs and every one points at the same large information member, each listing reads that member again, so opening can take far longer than the file's size suggests. The reader now refuses directories that list more records than any real file holds. I want a benchmark that builds such a hostile file and times opening it as a single program file, so we can see how costly the worst accepted case is and notice if it grows.

The benchmark file has one case so far, BM_OpenLibraryFile. It writes an ordinary library with the library writer and times reading it back. That covers the normal path but not the case I care about: a directory that names one member over and over. The writer never produces that layout, so I build the archive myself with MemoryBasedZipBuilder. I add three members. P.prog_bin holds ProgramData::size zero bytes. P.prog_info is a selvarine program information document whose Comment is 1 MB of "x". FileInformation.xml has product selvarine and repeats a ProgramData entry naming those two members 200 times.

I pick 200 because the reader now caps how many programs a directory may list. The new container tests show a directory with 201 programs is refused, while 200 entries that all point at one member still read without error. So 200 should be the heaviest case the reader accepts, and it still re-reads the big member for every entry. A larger count would only time the early refusal.

The file goes to benchFile(). I rewind and truncate the stream before writing so a leftover file cannot corrupt the archive, and I delete the file at the end. Each iteration runs a fresh ProgramFileReader on one reused ProgramData and keeps the result alive with DoNotOptimize. A "bytes" counter records the file size, which shows how small the input is next to the time taken. The text-to-block helper uses the character count as the byte count, which is correct only because the text is plain ASCII. The benchmark checks nothing about correctness; the container tests cover the caps and their error codes.